The batch tool's --pdf output currently needs a full analysis window, with stub prompts and a stub host, just to print a report. It also accepts only a kind plus an optional t-test state. PDF reports should print straight from the analysis run the batch tool already computed, with no window involved, so the printed report matches that run.

WriteReportPdf loads the report module next to the executable with dlopen and looks up the entry symbol. It currently passes a pointer to the session, an int for the AnalysisKind, the path, and a pointer to the TTestState or null. On the module side, that call builds a hidden TAnalysisForm with SilentPrompts and BatchHost so it can copy the window's charts. The report builders are moving to take a run plus the views stored in settings and to draw their own charts. Once that lands, the module only needs the session and an analysis::AnalysisRun. The t-test state probably travels inside the run rather than separately.

I'll change the signature to take a const Session and a const AnalysisRun&, and pass &run through the entry. The ReportEntry typedef and the exported entry in the module have to change in step, because the function pointer is cast unchecked and a mismatch would only fail at runtime. Callers of WriteReportPdf need updating too. A test should render each analysis kind's PDF from a run and check that the error buffer comes back empty.